When a QtMainQueue closes while blocks are still pending, it can deadlock. A dropped block may own the last reference to an object whose destructor waits on another thread. That thread may be posting to this same queue at that moment, for example a window observer and the event thread. Closing has to release pending blocks without this deadlock, and a regression test should cover it.

Today close() takes mutex_, sets closed_, and calls pending_.clear() while the lock is still held. Clearing runs the destructor of every captured Block under the queue's own mutex. Suppose one of those destructors drops the last shared reference to something that waits for, or needs a lock held by, a thread that is calling async() right now. That thread blocks on mutex_ and the destructor never returns. My fix is to swap pending_ into a local deque inside the lock scope, call notify_all on changed_, and let the local deque go out of scope at the end of the function, so the blocks are destroyed without the lock held. Releasing the lock in the middle of clear() is not workable, and deferring destruction to some other thread adds complexity that this case does not need.

The test has to pin down exactly this interleaving. I put a shared_ptr with a custom deleter into a block and then call close(). The deleter starts a thread that calls queue.async and then sets a promise. The deleter waits up to five seconds for that promise, and the test expects the post to have completed during destruction. A later async() against a closed queue should still be dropped, which the existing test already checks.